In the view classes pane of the table tree window, blanking the style name or the filter title cell of a class row does not cleanly remove the association. A cleared cell should store no style and no filter, so users can undo an assignment by emptying the cell.

The test ViewClassesPaneEditsOneModeAtATime already checks that posting a row writes CLASSMODE, STYLEID and FILTERID into KSN$TABLEVIEW_CLASS. It also checks that setting STYLENAME to an unknown name ("Blue") throws and is then cancelled. What is not covered is emptying those lookup cells. The handler that resolves STYLENAME and FILTERTITLE into ids probably treats an empty string like any other name. It then either fails the lookup or leaves the old id in place, when it should write NULL. I want the empty-text case handled explicitly: empty text clears the id, and only non-empty unknown names raise the exception.

The "Blue" rejection must keep working, so the empty check has to come before the lookup and not replace it. I will extend the existing test rather than write a new one. Right after the Cancel, I edit the same row, set both STYLENAME and FILTERTITLE to empty text, and Post. I then assert that exactly one KSN$TABLEVIEW_CLASS row has both STYLEID and FILTERID null. That pins down that clearing both cells stores nulls in both columns, not just in one of them.